Several integration tests copy the same loop to write name-only words into an open data file: create a word, set its name, save it under an id and language type, write it. This duplication clutters the tests and makes them harder to read and keep consistent. The tests should share one helper in the integration test support so each test states its words in one line.

The tests now each carry a loop over pairs of id and name. For each pair it creates a CQuibWord, sets WordName from UTF-8, calls SaveAs with MakeWordType of the language, then calls Write. Each step is checked with ASSERT_EQ against RES_OK. The profile-file test and the override test both do this for kDanish. I want one declaration in the shared integration header next to PlaceSampleDataFile. It takes the file, the language and a brace list of id and name pairs, so a call site reads like the old loop's list. That needs initializer_list and utility included.

A helper function can't use ASSERT macros the way the tests do. So it returns false on the first failing Create, SaveAs or Write, and the caller wraps it in ASSERT_TRUE. The cost is that we no longer learn which step failed. That is acceptable for fixture setup. The existing tests should pass unchanged.

In the same pass, several round-trip tests write the sample file and then close it by hand. They can call PlaceSampleDataFile with tempDir() instead. This probably assumes dataFolder is the Data subfolder of tempDir(), which still needs a check.